The job queue can hold and run transfer jobs, but the main window does not hook up the job connections. Nothing in the window shows their progress. The Job menu has no commands. A finished upload does not mark the browsing panes' cached listings of that server as stale, and a finished download does not refresh the local pane. Overwrite questions from jobs have no dialog to answer them. Jobs saved at the last close are never offered again unless they were loaded at start.

Wanted: job connections fully wired into the main window, with a live job transfer rate in the status bar. Closing should treat running jobs as active sessions, stop them, and save the queue.

Today wireJobs sets up job intake and drag-and-drop onto the job list, and loadJobsAtStartup may load saved tasks. The window never builds the object that runs job connections, and it gives that object no window services. IsAnySessionActive asks only the server slots. So a job transfer running on its own connection is invisible to the close question. Form_QueryUnload also never stops running jobs before saving the queue. The dispatcher already calls its host for logging, marking the dir cache dirty, and reporting downloads. It needs a window side that does those things.

I'll add a wireJobConnections step, called from wireJobs right after SetJobIntake. It builds a JobCommands on m_jobs and the batch answers, then fills in a Window struct. Its callbacks are: logging into the first log pane; marking the cache dirty on each of the two slots whose profile server matches, compared case-insensitively after trimming; reloading the local pane when a download lands under the folder it shows; and starting or stopping the rate timer when sessions change. I'm changing the host's MarkDirCacheDirty to take server and folder separately rather than a composed key. That lets the window match slots by server name and pass the folder to the slot's own cache. The dispatcher's three call sites and the test fake need to follow the new signature.

Both overwrite questions go through one frmOverwrite dialog, held under m_modal so other modals stay out. For FTP uploads, the answer "*" sets UploadOverwriteAll and "-*" sets UploadSkipAll on the batch answers, and the callback returns true for "1" or "*". For downloads the job hands over a whole sentence. I take the text between the first and last single quote as the file name, and fall back to the whole text when no pair of quotes exists. The raw tag goes back to the job. The Job menu is filled only if a QMenu named mnuJob exists. The queue's reset-answers hook forwards to the batch answers.

For the rate, I'm reusing the Timer1 slot: a 1-second timer and a permanent lblJobRate label in the status bar. updateRateTimer starts the timer when any session is active, seeding m_lastJobBytes from the dispatcher's byte counter so the first tick doesn't show a jump. When nothing is active it stops the timer and clears the label. Each tick shows the byte delta clamped at zero in KB/s through QLocale, or an empty string if no job session is active. The clamp covers a counter that resets. IsAnySessionActive should also count the dispatcher's sessions, which in turn makes Form_QueryUnload ask its question about active sessions when only jobs are running.

Offering pending jobs hangs off Timer2: on its first tick, offerPendingJobs runs once, guarded by m_pendingJobsOffered. It returns early if the PromptPendingJobsOnStartup option is off, if the Load item is disabled (probably meaning the jobs were already loaded), or if TasksFile is missing or blank after trimming. Otherwise it asks Yes/No and calls mnuJLoad_Click. Timer2 also passes the online state to the dispatcher. On close, Timer1 stops next to Timer2, each job connection up to JobDispatcher::kConnections is stopped before SaveQueue, and registered close questions and steps run in their places.

Tests should pin down: a finished upload marks the cache dirty with server and folder as separate values; the quote extraction, including text with no quotes; the "*" and "-*" answers setting the batch flags; the offer being made at most once, and not at all when the file is blank; and the rate never going negative.